The pulse server and jack server test-support sources each keep their own identical copies of two private helpers: one finds an executable on PATH, and one reads the last part of a log file. Keeping the copies in step is error-prone. Both servers should use one shared implementation, and their behaviour should stay the same.

In this file's anonymous namespace, FindOnPath splits PATH on ':' and skips empty entries. If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It returns the first candidate that access reports as X_OK, or an empty string. Tail reads the whole file and returns at most its last 600 characters. The jack server support file holds byte-for-byte copies of both. I will delete the local definitions in both files and include a shared support/process_tools.h. The call sites then resolve to that shared version, which I still need to confirm is declared in tsaa::check or otherwise reachable without qualification. Alive and SocketAnswers stay here because they are only used by the pulse server.

The shared version must keep the same edge cases: the PATH fallback, the skipping of empty segments, the empty result when nothing is found, and the 600-character cap on Tail. A missing log file should still give an empty string. With the local copies gone, some includes such as sstream may now be unused in this file; I should check that before pruning them. A small test should pin FindOnPath with a custom PATH and Tail on short and long files.